Entry names stored in a legacy code page, such as CP437 from old DOS or Windows zippers, come out garbled, because names that are not UTF-8 are read as Windows-1252. Users need a `--name-encoding` command-line option that picks the legacy code page iconv should use. It should apply to every command, and a name iconv does not know should be rejected with a clear usage error.

Right now ParseCommandOptions fills string slots through ValueSlot: dest, overwrite, log and the rest. Nothing on the command line can change how non-UTF-8 names are decoded. The engine now has SetNameEncoding in engine/entry_name.h, so the option only needs a slot in CommandOptions, nameEncoding, and a check once all the words are parsed. I validate it there, not in each command, so every command behaves the same and a bad value becomes an ordinary usage error: "unknown name encoding '…' (see iconv --list)". An empty value means the user did not choose. In that case the desktop run falls back to the stored setting through ReadNameEncodingSetting, so the check must skip empty values and leave the default alone.

Tests should cover three things. An unknown encoding returns the error text. A known one such as CP437 is in force after parsing. Leaving the option out changes nothing.